A rib label must sit inside the rib and stay a set distance clear of every cut: the outline and the holes. Today that distance comes from first building a shrunken copy of the rib through the polygon clipping library, which only approximates it. The shrink also sits in the label header, the one place in this plain C++ code that needs the library. The label placement should measure the clearance itself, against the rib's real outline (without tabs) and its holes, for every box it tries.

Today `BeschriftungsRaum` takes the piece outline and its holes, in either orientation, and shrinks outline-less-holes by `kBeschriftungsAbstandMm`. `Freiraum` then only asks whether a box lies wholly inside that shrunken room. It keeps each strip's free gaps as a vector of vectors and picks, among places at most 1 mm apart along the chord, the one with the most room across it, then the one nearest the middle. The offset is where the library comes in, and it is approximate. The test's comment expects about 1.02 mm of clearance, not the nominal distance. I expect about 1.01 mm once the clearance is measured directly.

I'll drop `BeschriftungsRaum`. `Rippe::beschriftungsRaum` becomes the raw cuts: in `BaueRippe` the tab-less outline followed by `r.loecher`, and in the test's `Rechteckrippe` just `{r.umriss}`. `BaueRippe` then no longer needs the label header. `Ort` takes over the clearance. Across the chord, a gap has to hold the box height plus the distance on both sides. Along the chord, the strips it checks have to reach past the box's ends by that distance too, so the box stays clear of the outline's ends and the sides of holes. I'm flattening the gaps into one `m_luecken` array indexed by `m_anfang`, and keeping each strip's tallest gap in `m_hoechste`. That way a strip too thin for the box is rejected without walking its gaps, since many boxes are tried per room. The gaps have to come from crossings that don't depend on winding, because holes arrive as `BaueRippe` reversed them and the room no longer normalises them.

Tests should pin down that a label in a rectangle keeps the full distance from all four edges, and that it keeps that distance from a hole both above and below and along the chord. A rib just too thin for the box should get no place. The table in `BeschriftungInDerRippeOderDarunter` should still sort labels into inside or below the rib at the stated boundary.